The phone folder picker, along with the file chooser and the entry-point picker, uses opaque names for its widgets and handlers. The dialog is "ChFileFol", the drive list "DiskChoose", the card list "MMCList", the tree "ChooseObj" and the cancel button "BitBtn28". The slots are named after widget events, such as DiskChooseClick, MMCListClick, ChooseObjChange and FormShow. These names say nothing about purpose, and the tests locate the widgets by them. The wanted outcome is descriptive object names and handler names that say what each part does, with behaviour unchanged and tests finding the widgets under the new names.

Today PhoneFolderPicker gives itself the object name "ChFileFol". Its lists come from newPickerList as "DiskChoose" and "MMCList", the QTreeView is "ChooseObj" and the cancel button is "BitBtn28". The OK button is already "OkButton" and the path label "PhonePath". The private slots are named after widgets and events: FormShow is called from showEvent, DiskChooseClick and MMCListClick are connected to LineList::userSelected, and ChooseObjChange is connected to the selection model's currentChanged. None of these names tell a reader what happens. The "BitBtn28" name in particular carries no meaning at all.

I want each name to state the role. The dialog becomes "PhoneFolderPicker", matching the class. The lists become "DriveList" and "CardList", the tree "FolderTree", and cancel "CancelButton", which sits alongside "OkButton". The handlers become prepareForShowing, chooseDrive, chooseCard and followChosenNode. The last one fits what the existing comment says: the phone path follows the chosen node, and Ok is offered only for a file in file mode. I keep the accessible names passed through Translate exactly as they are, because screen reader users hear those, not the object names. I also leave signatures alone, so chooseDrive and chooseCard still take the row int.

I could simply add comments next to the old names, but the object names are what tests and any lookup by findChild use. The slot names are what a reader sees at the connect calls. Renaming fixes both places at the source. I am not restructuring anything: the body of each method stays as it is, and so do the connections. The pointer-to-member connect syntax means a missed header or source rename fails to compile, which is a useful check. Object names are plain strings, though, so a stale lookup only turns up at run time as a null pointer.

That makes the string lookups the main thing to chase. The PickerFixture helpers drives(), cards() and tree() look up the old names, and so does the browsingPicksAPhoneFolder test in TestSending. Both need the new strings. I should also search the project for any other findChild, stylesheet or saved-settings key that uses "ChFileFol", "DiskChoose", "MMCList", "ChooseObj" or "BitBtn28". Geometry persistence keyed on objectName is probably the likeliest place for one to hide, and it still needs a look. The header needs its private declarations renamed too. Its class comment, which repeats the class name awkwardly, can be trimmed while I am there.

The sibling dialogs have the same problem, so I am renaming them in the same pass for consistency. FileChooser is currently "CIcons" with "IconsDir", "bDel", "ICOPreview", "ImgPreview" and "ResolutionLab", and handlers IconsDirClick, bDelClick and FormShow. EntryPointPicker uses the "eps_" names and has eps_filesClick and eps_descrClick. Giving all three dialogs the same prepareForShowing name for the show hook keeps them readable side by side. Their tests and fixtures will need the same string updates.

For tests, the existing ones already pin the behaviour: clicking row 3 of the drive list, then row 0 of the card list, then moving down the tree should still give the same phone path and OK state. What they must newly confirm is that findChild resolves "DriveList", "CardList" and "FolderTree" to non-null widgets. A null there would crash rather than fail cleanly, so running the full picker suite after the rename is the real check. A quick assertion that "CancelButton" exists would also cover the one renamed widget the tests do not use yet.